The comment "Runs op(destRow, srcRow) for every row." sits above PrefetchRowStart, where it describes the wrong function and reads as a second, contradictory description of the prefetch helper. It should sit directly above ForRows, which it describes, so readers are not misled.

Right now two comments are stacked above PrefetchRowStart. The first says "Runs op(destRow, srcRow) for every row." and the second says the helper fetches the start of a row into the cache ahead of use. Only the second fits PrefetchRowStart, which takes a row pointer, a byte count and a write flag, with no op and no pair of rows. The first clearly describes the ForRows template, which takes a BlitArea and a RowOp. It probably drifted when the prefetch helper was inserted between the comment and its function.

The fix is to move that line so it sits directly above the ForRows template and leave the prefetch comment in place. I'm not rewording either comment, because both are accurate once each sits above its own function. The behaviour of both functions stays the same, so there is nothing for a test to pin down. The other changes going in alongside this touch different code and don't affect it.